When the window that owns the ring sound closes soon after a call, the app can crash. The audio output that plays the ring WAV ends up deleted twice: stopping the ring only schedules its deletion for later, and the owning object's teardown gets to it first. The ring sound's lifetime should be unambiguous. Once ringing stops or fails to start, the output and its looping data source should be gone immediately. Tearing down the ring sound object at any point, mid-ring or just after, must not crash or leave pending deletions behind.

Right now PlayRingWave creates the QAudioSink with `this` as its Qt parent. It creates the TLoopDevice with the sink as parent. StopRingWave and the failure path in PlayRingWave call stop(), then deleteLater(), then null the raw pointers. That leaves two owners with overlapping claims. A deleteLater is queued on a sink that is still a child of TRingSound. If the window and the TRingSound go away before the event loop runs the deferred delete, the parent's child cleanup and the queued deletion can both hit the same sink. That matches the double delete we see when the window closes right after a call.

I'll make ownership single and synchronous. The header holds FSink and FLoopSource as std::unique_ptr, and the sink and loop source are created with no Qt parent. The loop source no longer hangs off the sink, because the sink must not own it. On stop or error I call stop() and then reset both pointers, so deletion happens at once. I reset the sink before the source, because the sink reads from the source. The destructor follows the same order, stopping and resetting the sink, then the source, before the existing FRingBack stop. I could have kept parenting and just deleted the sink directly, but unique_ptr makes the single owner explicit. It also removes the deleteLater path entirely.

The stateChanged lambda queues OutputDone through invokeMethod on `this`, not on the sink. That queued call can still arrive after the sink is reset. OutputDone probably copes with a null sink, but that still needs a look. The connect and start calls need `.get()`. A test should start a ring, stop it, and destroy the owner without running the event loop, and it should cover destroying the owner while still ringing.